When a FIFO from another program sits where the settings pass writes the TCP control address and port files in /tmp, the pass stalls. It waits on the FIFO for a reader and the recorder stops responding. The pass should put regular files in their place and carry on.

Today write_text_file opens the path with fopen(pcPath, "w"). That call blocks at a FIFO until some reader shows up, and it follows a link. The /tmp/tcpctrl_ip and /tmp/tcpctrl_port files are shared with other programs, so anything can already stand at those paths. The /tmp/internal_mic flag in main_startup has the same problem. shared_file_clear already removes non-regular files ahead of a shell redirect, so I want a create helper that builds on it. It clears the path first, then opens with O_NONBLOCK, O_NOFOLLOW and O_CLOEXEC, and checks with fstat that the result is a regular file. If something appears in the slot after the clear, the helper reports it and returns -1 instead of waiting. A folder stays where it is. write_text_file then writes its text through write() and closes the descriptor.

In the config-pass test I set tcpctrl_ip and tcpctrl_port, make FIFOs at both paths, and guard the call with alarm(30). The test should show ucTCPServer set to 1 and both files holding the configured text.